Many widgets across the UI each repeat the same boilerplate to strip a layout's contents margins to zero. Make this common "flush layout" setup one shared kit convention, so every call site reads the same and the behaviour lives in one place. Nothing should change visually.

In BuildOptionMaxResults::build, the row holding the label and slider uses a QHBoxLayout, and that layout gets setContentsMargins(0, 0, 0, 0) written out inline. The same call sits in option_texts' column helper, RoundedClip, the drawer pages, ToastBanner, DrawerEntry, RootPage, DialogShare and UnknownAddressPage. None of this is broken. It is just copy-pasted intent. I'll route all of them through kit_detail::noMargins, which lives in ui/kit/kit_helpers.h, and include that header wherever it is now used. A local lambda or a layout subclass would not reach every file.

The helper has to take any QLayout, or at least both QHBoxLayout and QVBoxLayout, because this file, BuildOptionHunterRank and UnknownAddressPage pass horizontal boxes while most other call sites pass vertical ones. It should only zero the margins. Spacing stays with each caller, so the setSpacing(6) here remains, and so do the stretch factors. I still need to check that the helper has no side effects. A test should confirm that the layout's contentsMargins() is zero on all sides after the call and that its spacing is unchanged.